The physical examination page of the exam form is laid out badly. The left column stacks Visual Acuity, a two-column block of colour vision, speech and hearing fields, and a framed Dental section with the tooth chart and a wide Dental Findings box. The column runs long and the 50-wide findings box is cramped there. I want the vision and hearing fields side by side, the tooth chart on its own, and Dental Findings placed with the general Findings text under the findings grid. Every field must keep its current binding.

Today `build()` gives the left column a vertical stack. First comes the "Visual Acuity" frame with far and near acuity. Below it is `grid(2, …)` holding colour vision, clarity of speech, hearing A.D. and A.S. Then a "Dental" frame wraps `teeth` together with `txtDentalFindings`, and a `stretch()` ends the column. The right column has the instruction label, the `grdFindings` item grid with its cell editor, and `txtFindings`. The problem is that this page is tall and lopsided. The Dental frame forces a 50-character text box into the narrow left column, and the Visual Acuity frame and the two-column grid each take their own band of height.

My plan is to put Visual Acuity and the sense fields in one row. The sense fields go into a single-column grid, ordered as colour vision, hearing A.D., A.S., then clarity of speech, so the two hearing fields sit together. `teeth` becomes a bare child of the column without the Dental frame, because a frame around only the chart adds little. `txtDentalFindings` moves to the right column under `txtFindings`, where the wide text boxes already live. I keep every control name and binding (`exam.DentalFindings`, `exam.SpeechClarity` and so on) unchanged, so saving and loading should not notice the move. Tab order probably shifts with the new layout and needs a look. The item grid also widens its description column elsewhere to fit the item text, which is one more reason the right column should take the wide fields.

A test should build the form description and check three things. Each of these controls appears exactly once. `txtDentalFindings` sits in the right column after `txtFindings`. The sense grid has one column in the new order. No "Dental" frame remains.